The kill tests for theme export and theme wear each launch a child copy of the test binary and hard-kill it partway through. Both carry the same block of code to set up the child's environment, start it, check that it is still running and kill it, and both depend on POSIX headers. Having two copies lets them drift apart. I want one shared way for a kill test to start its child and kill it, so these tests stay short and consistent.

Right now AKilledExportLeavesNoPackageCutShort builds its own QProcessEnvironment. It puts the kill folder under kKillFolder and sets QT_QPA_PLATFORM to offscreen, forwards the channels, and starts applicationFilePath() with a gtest filter naming ChildOfTheKillRoad. Then it asserts waitForStarted. Later it asserts the child is still Running, sends SIGKILL via ::kill on the process id, and waits up to 5000 ms for it to finish. ThemeWearTest.AKilledWearLeavesNoHalfTheme does exactly the same, so `<csignal>` and the raw pid_t cast show up twice.

I'll move this into a test support header, tests/support/ChildTest.h. It gets a start helper that takes the QProcess, the test name to filter on, and the env key and value. It also gets a kill helper that returns false if the child is no longer running or doesn't finish. Both return bool, so each caller keeps a single ASSERT_TRUE, and the kill call keeps a message saying the child stopped before it was killed. That way the old "stopped" failure is still reported. I could have written a macro or a fixture base class, but plain functions returning bool fit gtest's ASSERT_TRUE and leave the per-test waits alone. Those are processUntil on the marker file and the qWait offsets. The helper also takes the POSIX kill out of the test files.

The behaviour has to stay the same. The child still needs the offscreen platform, forwarded channels and the folder variable. The kill still has to be SIGKILL and not terminate(), because a gentle shutdown would defeat the point of the test. The two existing kill tests are the check: they must still spot packages or themes left cut short.